Every message into the logger goes through printf-style formatting. Callers that already build their own lines, often many of them, have to pass each one as "%s". That costs a full formatting pass per line for no benefit, and it is easy to pass a prebuilt line as the format by mistake, where any "%" in it would be misread. I want a way to hand the logger a finished text with an explicit length. It must follow exactly the same rules as a formatted message: the same length limit, the same cutting on a UTF-8 boundary with no newline, the same trailing-newline rule per level, and the same delivery to handlers.

Today logMessageV does everything in one body. It vsnprintf's into a kBufferSize stack buffer and forces a terminator at kMaxText. When the formatted length reaches kMaxText, it cuts with utf8Cut and adds no newline, so the reader can tell the text was too long. Otherwise it takes strlen and appends '\n' unless the level falls in the (level & ~7) == 104 group or the text is empty or already ends in one. Then it stamps the time and calls each handler inside a try/catch. A prebuilt text can only reach that path through "%s", which is the overhead I want to remove.

I'll move the cut, newline, timestamp and handler loop into a helper in an anonymous namespace. It will take the writable buffer, the used length and a cut flag. logMessageV keeps its formatting and passes kMaxText with cut set when formatted >= kMaxText, and strlen otherwise. The new entry point can't hand the caller's pointer straight to the helper, because it needs a writable, terminated buffer with room for the newline. So it memcpy's at most kMaxText bytes into its own kBufferSize buffer and terminates it. Copying that bounded amount is still far cheaper than parsing a format.

The edge cases come from matching "%s" exactly. A zero byte inside the text must end it there, so I take strlen of the copy. The text counts as cut only if no zero byte stopped it early and the given length is at least kMaxText. A length of exactly kMaxText is cut, which matches formatted == kMaxText. The header needs <cstddef> and the declaration, and this file needs <algorithm> for std::min. The test should run every existing newline and length case through both paths and expect identical records. It should also check that "100% sure\0hidden" yields "100% sure\n", which shows both the zero-byte stop and that "%" is taken literally. The benchmark's warning handler also reads its environment variable on every call with a level below kLogInfo, and caching that in a static is worth doing alongside this.